The planetary stage window lets me view each gear's tooth form on its own, but I can't see the stage as the gears actually mesh. I want a menu entry that shows the whole planetary stage in mesh for the current design. This matches the other gear-set windows, which get the same view.

Today TPGS::BuildMenu ends by building one tooth-form entry per gear, for sun, planet and ring. Each entry runs ToothForm on PgsGearCut of the current design_, and AddToothFormMenu ties them to DesignShownSignal. Nothing draws the gears together. The single-stage window (TSgs) and the stepped planetary window (TSpgs) are getting a mesh view through AddMeshMenu from gearmodel/ui/meshwindow.h. I'll follow that pattern here rather than build a separate window just for the planetary stage.

I'll add one AddMeshMenu call after the tooth-form menu, captioned "planetary stage". It uses the same DesignShownSignal, so the entry is probably only usable once a design is shown. It takes a lambda that calls PgsMeshPicture(*design_), so the picture is built from the design as it stands when invoked, not captured early. That needs includes for meshwindow.h and pgs/pgsmesh.h. PgsMeshPicture has to exist there and place sun, planets and ring correctly. A test should check that the picture for a known design puts the planets on the carrier radius without overlapping the sun or ring.